Today the data table can tell the views about only one kind of change: a whole-table replacement, through a single callback. When a command writes cells or adds, removes, renames or redefines variables, the grids, the variable list and the dialogs learn nothing and show stale content. The table should be able to tell any number of views what changed, in a fixed order, for as long as each view wants to listen. A command that makes many small changes should send one combined notice when it finishes, not a stream of notices while it is still working.

Right now DataTable has one std::function named OnReplaced, and Replace calls it after adopting the new model. Only one party can hold that callback, and only "the whole table was replaced" ever reaches it. Cell writes and variable edits reach no listener. The views that need to react are the data grid's column widths and cursor, the variable list, and the dialogs that cache variable choices such as RecodeDialog's recoded list. Each one would have to be poked by hand from every command, or the code would have to grow more single-slot callbacks.

I'll describe a change as a value, TableChange. It carries flags for variables added, removed, renamed and redefined, plus a flag for replacement, and an optional GridRect for the case cells written. Two notices can then be joined into one: the flags are ORed and the rectangles take their bounding box. That join is what a batch needs. Views can also ask ChangesVariables() to decide whether their variable lists are out of date. An Empty() change is dropped, so an idle announcement reaches nobody.

For listeners I'm choosing RAII subscriptions over an add/remove pair with manual ids. The alternative would be a vector of callbacks that views push onto and never remove, and a window that goes away would then leave a dangling callback. A Subscription holds the table pointer and an id, unsubscribes in its destructor, and is move-only. Moving it clears the source, so only the moved-to object unsubscribes. Move assignment first releases whatever the target held. Because subscriptions point back at the table, DataTable itself has to stop being copyable.

Listeners hear in the order they subscribed. A listener may drop another listener while a change is being told. To handle that, Announce iterates over a copy of the list and checks, before each call, that the id is still subscribed. Without the check, a listener destroyed by an earlier one would still be called. ChangeBatch counts nesting depth. While the depth is above zero, Announce joins the change into a held change. When the outermost batch ends, the held change is swapped out and announced. A batch that gathered nothing sends nothing, because an empty change is skipped.

Replace now announces {.Replaced = true} instead of calling OnReplaced. Whoever assigned OnReplaced has to subscribe instead, and the window code probably needs that look. I'm also adding a Current cell position, so commands and the grid cursor share one notion of the current case and variable. WholeCases gives the rectangle of every case cell, clamped so it is at least 1 by 1.

The tests should pin down these behaviours. Subscription order must hold, and an empty announcement must not be delivered. A subscription reset to an empty one must hear no more. A moved subscription must keep listening, and Replace must arrive with ChangesVariables() true. For nested batches, nothing may be delivered until the outer batch ends, and then exactly one notice arrives. Its flags must be ORed, and its rectangle must span {1,10,4,30} when joined from {3,10,4,20} and {1,15,2,30}. A batch that gathers nothing must send nothing. Finally, a listener that resets a later subscription during Announce must keep that later listener from being called.